When duplicate local copies are moved to the Trash with administrator rights, they land in the Trash folder through a plain move, with no record beside them. On a Linux desktop such items do not show in the Trash view and cannot be put back. Items moved this way should be recorded the way the desktop expects, so users can see and restore them. The test double of the workspace has to be able to take part in this as well.

The workspace interface now gains hooks for the Trash's records. One asks whether a name in the Trash folder is taken by an item or by a record. One writes a record before the privileged move. One takes the record back if the item never arrived. The Linux workspace keeps them as .trashinfo files, and the cleanup code calls the hooks for each pending move. The fake workspace used by tests currently keeps no records, so it falls through to the base defaults. Those defaults check the name with existsNoFollow, always pass, and forget nothing. That keeps the existing tests as they are, but no test can check the record path against real Linux behaviour.

Rather than copy the Linux logic into the fake, I let a test hand the fake a shared_ptr to a real desktop workspace through keepTrashRecordsWith. The three overrides forward to it when it is set and fall back to the defaults when it is not. moveToTrash and the other fakes stay the fake's own. Tests should pin down several things. A collision with an existing .trashinfo name picks a new destination. A failed record means the item is reported as not moved. The record is forgotten when the admin chain stops before that item arrives.